When the element list of a method changes, for example an element is added, removed or inserted ahead of others, the regression window reloads the list, but the calibration files (standards matrix, error valuation, regression coefficients) keep their old shape and row order. Rows then belong to the wrong elements, or the sizes no longer match the list. Each kept element should carry its own standards values, error and equation over to the new list by name. A new element should start with a free term and a linear term in its own intensity. This keeps an operator's calibration intact when the list is edited.

Today ReloadElements only calls m_elements.Load(). The standards matrix, the valuation array and the coefficients matrix stay exactly as they were. Their rows are implicitly indexed by element position, so inserting Fe ahead of Cu and Zn shifts every meaning by one row. The coefficient columns, one free term plus one column per element, point at the wrong intensities. A method created before any elements were chosen has matrices that fit no list at all. When the list then grows, nothing gives the new elements the default linear equation.

I'll keep a copy of the list before loading. Only if the load succeeds (IsLoaded) do I remap everything. For each new index I look up the old index by symbol. Each old matrix gets a fit check. Standards fit when the old matrix has as many rows as the old list and at least StandardCount columns. Coefficients fit when they are old × old+1. Valuation fits when its size equals the old count. Anything that does not fit is treated as holding nothing to keep. The fresh matrices start from defaults: standards filled with default items, at least 1×1, and coefficients from CRegrCoeffItem::NewSet. Kept rows copy across. In a coefficient row, the free term comes along, and each element column takes the old column of that same element. A term for an element the equation never had stays at the default, not linear. A simpler choice would be to rebuild every file from scratch on each list change. That would throw away the operator's concentrations and fitted equations, which is the very thing I want to keep.

I write the results back cell by cell, with SetSize followed by assignment, instead of assigning whole objects. The members are file-backed, and I want a file that failed to read to keep refusing to be saved over. Replacing the object would probably lose that state. The copies use std::as_const so that reading from the old members doesn't go through a non-const accessor. Edge cases: an empty new list, which is why the standards matrix is sized at least 1×1; an old list that was empty; and a symbol that appears twice, where the last match wins.

The test should start a method with no elements, then add Cu and Zn. After the reload it should check that each equation has the free term and its own term linear and nothing else. Next it sets a value in Zn's Cu term, inserts Fe first and reloads. It should then confirm three things. First, that value has moved to row 2, column 2. Second, Zn's own term is still linear and it gained no Fe term. Third, Fe got a fresh linear equation, and the standards concentrations followed Cu and Zn while Fe's row holds defaults with weight 1.